The core unit tests cannot reach the step of applying a preset that writes one value into the host's parameter array, because that step is internal to its source file. I need it callable from tests on its own, declared in the header next to ApplyPreset, with no change in behaviour.

Right now WritePresetValue sits inside the file's anonymous namespace, along with helpers such as InDiskIdOrder and the LockedGlobalData class. It looks up the parameter for a disk id through param::getID, writes the value according to param_type, sets PF_ChangeFlag_CHANGED_VALUE and returns PF_Err_NONE. Because it has internal linkage, tests can only reach it through ApplyPreset, which needs an effect ref and the AEGP plumbing. I close the anonymous namespace just before the function and reopen it right after, so only this one function gets external linkage and the other helpers stay file-local. I drop the comment above it because the declaration in the header now carries that description. I keep the signature exactly as it is so the header declaration matches.

A test should build a params array and check each parameter type the switch handles. It should confirm that the value lands in the field for that type and that change_flags becomes CHANGED_VALUE. I need to look at whether the switch has a default branch for an unexpected type and what it returns, and pin that down too.